The tests for bad input still drive the main window through names that say nothing: the class TForm1, handlers such as N5Click, and TimerSaveTimer. A test that calls a handler directly skips the menu action that a user would actually trigger, so a wrongly wired action or a missing object name would go unnoticed. The main window now goes by a readable name. These tests should use that name, run commands the way a user does, and ask for an autosave by a name that says what it does.

Today these bad-input tests build a TForm1. Save As is reached by calling form.N5Click(), and an autosave is forced by calling form.TimerSaveTimer() and then waiting on document().waitForWrites(). Those names are opaque. A direct call to a click handler also skips the QAction that the menu and its shortcut fire, so the test never checks that "Сохранить как" is hooked to anything. The window class is being renamed to MainWindow across the suite, and its actions and menus get readable object names (saveAsAction, editMenu, undoAction and so on). These tests have to follow, or they stop compiling.

I will change every TForm1 to MainWindow. For Save As I will go through the shared test helper: include user_commands.h and call Trigger(form, "saveAsAction"), which finds the action by its object name and triggers it. I will do that the same way the other suites handle save, paste and parameters. For the autosave I will call form.autosaveNow() and not trigger a timer. The timer has no user-facing action, and naming the operation makes the intent plain. waitForWrites() stays after it, because the write runs in the background.

What the tests check should not change. The Save As of a big file still asks a third question containing "не сможет открыть снова" and, when it is cancelled, leaves no big.txt. The autosave to big.txt that follows still writes nothing and asks nothing more, so prompter.asked stays at 3. If Trigger cannot find saveAsAction, it should fail loudly and not pass in silence. I will still need to check how the helper behaves in that case.